A file's hash result is only available as display text: per-algorithm labelled lines in the window's format, with CRC-32 possibly short of eight digits. The command-line tools recover each value by parsing those strings, which is fragile and tied to presentation. They should get per-algorithm values with a failure flag as structured data. Display lines should be produced only when something is printed.

This file holds a `Listed` entry per result-file line it checks. Each entry keeps a `workflow::JobResult` as `Result`, and the report code reads it through `Vanished` and `Failure`, taking the values count from the entry's own `Values`. The result type is being replaced with one that carries each algorithm's value and a failed flag rather than formatted lines. So here I only need to switch `Listed::Result` and the local reference in the report path to `workflow::FileResult`. The logic reads `Vanished` and `Failure`, and those probably keep their meaning. Wherever this file fills or reads the values, that code still needs a look, and so do the other callers.

Parsing the labels and padding CRC digits in `ValuesOf` was the fragile part. Reading bytes directly removes it. A test should pin down that a partial read failure marks every algorithm failed, and that the display lines still come out as the two error lines.